When the scanner reads a plug-in bundle that a folder walk has already gone through, the reader still does a lot of per-bundle work afterwards. It calls lstat on every regular file the walk listed to add up the bundle's size, and it searches the whole list of walked entries to find "Contents/MacOS" and its first regular file. On libraries with tens of thousands of small folders this repeats work the walk could do as it goes, and it makes the walk keep every entry around. The reader should take what the walk already learnt about the bundle and do no second pass over its tree.

Today parse_plugin_bundle takes an optional KnownBundleTree. That is a count plus a std::function that gives back the WalkEntry at each index under the bundle. With it, known_tree_size goes over every entry, runs lstat on each regular one, and sums st_size. It returns the errno message if any lstat fails. known_tree_architecture looks through the entries for a Directory entry whose path is path/Contents/MacOS. If there is none, it falls back to detect_architecture on disk. If there is one, it scans the entries that follow and share its prefix, and hands the first direct regular child to architecture_of_binary. So a bundle the walk has already seen still costs one status call per file plus a linear search, and the caller has to keep the walked entries reachable through a callback.

The walk already touches each of these files. The updated read_folder can fetch sizes when asked for them, and it stats when d_type is DT_UNKNOWN. So the walk can work out the total and the executable on the spot. I'm changing the header's description into WalkedBundle, which holds three things. The first is the size as a std::expected<uint64_t, std::string>, so an error the walk hit still reaches the reader the same way bundle_size reports one. The second is executables_listed, saying whether the walk listed Contents/MacOS as a real folder. The third is an optional executable path for the first regular file in it, in listing order. I could keep the entry callback and only cache the lstat results, but the reader would still need the walk order and the prefix scan. Handing over the answers keeps the reader small and lets the walk throw away its entries.

On the reader's side, the size branch keeps its shape: if walked is given and the path is a directory, use walked->size, otherwise call bundle_size. The architecture helper is renamed walked_architecture. If executables_listed is false, it falls back to detect_architecture(path). That covers a missing MacOS folder and one reached through a link, which the walk does not follow, so the on-disk answer is used there as before. If the folder was listed but has no regular file, the result is Architecture::Unknown. Otherwise it is architecture_of_binary of the recorded executable. A bundle that turns out to be a single file, or one that stat fails on, never uses walked, the same as with known before.

Other code has to change with this. The header drops <functional> and directory_walk.hpp and adds <optional>. The new location scanner has to fill in WalkedBundle while it walks. It must add sizes exactly the way bundle_size does: regular files only, links not followed. It must also pick the first regular direct child of a non-link Contents/MacOS, not a file in a deeper subfolder. I still need to check every other caller that passed KnownBundleTree.

Tests should check that parsing with a WalkedBundle gives the same file_size and architecture as parsing without one on the same tree. The cases to cover are a bundle with nested files, a MacOS folder that holds a subfolder before its binary, a MacOS folder that is a symlink, a missing MacOS folder, and an empty MacOS folder, which should give Unknown. Another test should check that a size error carried in walked shows up as an unset file_size.